The draggable chart statics (time cursor handle, threshold marker handle, zone markers) currently coordinate with the chart page only through program-wide variables. That makes them hard to test in isolation: tests must poke globals to choose what is dragged, and every release flags all three "moved" states at once, whatever was dragged. Each static should instead learn from its owner where it may go and report to its owner when a drag starts and ends. Its own dragging state should belong to that instance. The unit tests should exercise that behaviour.

Right now CMyMovableStatic reads g_nDragItem, g_nMarkerPos and g_strChartSize during a move to call DragTarget. It writes g_bDragging on press, release and construction, and on release it sets g_bCursorMoved, g_bThresholdMoved and g_bZoneMarkerMoved together. So constructing any static resets a drag that may be running in another one. The only way for the page to learn that a drag ended is to have timers poll those flags. I'm replacing all of this with per-instance state. The owner supplies a drag rule, a callable that takes (anchor, start, mouse) and returns an optional new position. The control emits dragStarted on a left press and dragEnded on a left release, and exposes isDragging. I keep DragTarget static and pure, so the owner's rule can simply call it with its own item kind, marker positions and chart size. I switch its marker argument to a fixed-extent span, so callers can pass either a C array or a std::array, as long as it holds kMarkerCount ints. I also start accepting mouse events so they don't fall through to the page's own handling.

An edge case is a static with no rule. It should not move at all, so the move handler returns early when the rule is empty. A press still counts as a drag, though, and still emits dragStarted. The chart page and the cursor tests probably depend on the old globals and hooks, so they still need a look and updating to install rules and connect the signals.

In this test file, dragWithMouse should set a rule that wraps DragTarget with item 1, zeroed markers and "close". It should use QSignalSpy to check exactly one dragStarted on press and one dragEnded on release, with isDragging true and then false in between. The time cursor should still keep to its line. The constructor test should check that a fresh instance isn't dragging, and that a press plus a move without a rule leaves the widget at its set position.